The page view is doing too much work on its own. It currently holds the scrolling, zoom, image requests, links, text selection, find, marked words and the cutting of a page image into tiles. The tiling geometry is pure page arithmetic and should live with the page layout, where it can be reused and tested without a widget. Behaviour must stay exactly the same.

Today TPageView::ImageOf builds a TPageImage itself. It takes the viewport's device pixel ratio and the page's device size. It derives XRes and YRes from the page size in points. If width × height × 4 bytes fits within kWholePageBytes, it emits a single tile covering the whole page. Otherwise it cuts the page into kTileSize squares, and the edge tiles are clipped to the page. None of this needs the widget except the ratio and the document serial. So I am moving the computation into TPageLayout. The ratio, serial and byte limit are passed in, and kTileSize and the TPageTile/TPageImage structs go into the layout header. I am passing WholePageBytes as a parameter rather than hard-coding it, so the view keeps its own budget.

On the view side, TTile becomes TPageTile, ImageOf forwards to the layout, and the kTileSize constant is dropped. A tile's key index is row × columns + column. A whole page uses index 0 and stores the image width in the key, which probably lets a zoom change invalidate the cache entries. Tests should cover these: the exact threshold, where the comparison is less-than-or-equal; partial edge tiles; that the tiles fully cover the page without overlap; and that XRes equals width × 72 / points.